On the frame pages, the "≡" sign at the top right offers the page's menu only on a right click. A left click does nothing, yet most users try a left click first on something that looks like a menu button. They then think the page has no menu or that the sign is broken. A left click on "≡" should open the same menu, at the click position, as a right click does. The right click should keep working.

Today AddMenuLabel puts a QLabel with "≡" in a line at the top of the page body. When the page has a menu entry in PageMenus with a first action, it stores the actions and sets a custom context menu policy. customContextMenuRequested is connected through ConnectGuarded to PopupMenu at the label's global position. A QLabel emits no clicked signal, so a left click just falls through. The cleanest way in is an event filter on the label, with the page as the filter. I keep a pointer to the label and install the filter only where the menu gets wired up. Labels on pages without a menu then stay inert, and FMenuLabel stays null for them. I could subclass QLabel or override mousePressEvent, but that would mean a new class for one label. Adding a QPushButton would change the look.

In eventFilter I react to MouseButtonRelease with Qt::LeftButton, not to the press, so the click behaves like a normal button. I map the event's position to global coordinates and call PopupMenu inside RunGuarded, the same as the right-click path, so exceptions are handled alike. I return true to consume the event and pass every other event to TA131Page::eventFilter. The right-click path keeps using the context menu signal, so it is unchanged. The comment on AddMenuLabel needs to say that either button works. A test should left-click the label and check that the menu appears. It should also check that a page without menu actions shows nothing.